The random-action test that drives every window has picked up hand-steering: before the random run it fills the INI editor's fields with a score file and a set name and presses its info button, and while running it only clicks an "Exit" or "Cancel" button one time in four. That steering makes the test less of a plain monkey, ties it to one sample file, and adds code and long comments to maintain. The test should be trimmed to straightforward random play over every window, with short comments, while still showing no crash, no stray modal loop and no file touched outside its folders.

Today the Monkey's run() starts by selecting MYSET.DAT, triggering each window's action, and then setting up the INI editor by hand. It calls m_hub.showIniEditor(), writes the path of scores.ini from the sandbox home into the "Text1" line edit and "CCLP1.dat" into "Text2", and clicks "cmdInfo". Only then does it loop over act(). In click(), a button whose text is "Exit" or "Cancel" is pressed only when below(4) returns 0; every other button is always pressed. The comments explain both cases: random typing seldom reaches a loaded set, and a window that closes at every other click never gets far.

I want the monkey to be a monkey. The preload makes the run depend on scores.ini and CCLP1.dat being in the sandbox, and it turns part of the run into a scripted test. The text filter in click() favours some buttons over others based on their captions. Neither is needed to show that no action leads to a fault. So run() goes straight from opening the windows into the action loop, the begin() label loses its "load CCLP1.dat from scores.ini" part, and click() becomes a single QTest::mouseClick on the button.

I considered keeping the Exit/Cancel filter, because closing windows more often means fewer actions land in the deeper windows. But act() already calls m_window->show() and activateWindow() before every action, under the comment that the program starts again once every window is closed. A closed window therefore does not end the run. Runs may spend more actions reopening windows, but they can also cover more close paths.

With the preload gone, the QLineEdit include is probably no longer used anywhere in this file. I will check before I remove it, because test::control<QLineEdit> might be used in a place I have not looked at. The comments on the file header, the Monkey class, chooseFile, act, choose and the test slot also get shorter. They keep their meaning: a seed replays a run, a chosen folder is never "home" itself, an action is drawn by weight and drawn again if no control fits, and choose() avoids folders and drives outside the test's folders. The longer note that a key can still reach those folders and that check() brings it back goes. That behaviour does not change, but the comment no longer spells it out.

One edge case matters. Removing the below(4) call from click() changes how many numbers a run draws from the generator whenever it clicks an "Exit" or "Cancel" button. The same seed will therefore play a different sequence than before. A seed printed by an earlier run will not replay that earlier run, though it still replays within the new code. The fixed seed 20261207 in randomActionsOverEveryWindowLeaveNoFault also now covers a different path. Without the preload, the INI editor begins empty, so its loaded-set state is reached only when random input happens to get there.

The test still has to pin down what it pins down now. Monkey(20261207).run(300) must end with an empty fault, and running the same seed twice must give the same log, so that any fault replays. The long run with its own seed must also pass. I will run it a few times with different TESSARO_MONKEY_SEED values to make sure dropping the steering does not expose a fault or a modal loop outside the Platform.